When a batch of positions is run through the thread pool, the calling thread only waits. It sleeps until the workers finish, waking now and then to ask whether the run has been interrupted. That leaves one core idle. A batch can also end up slower than asking the same queries one by one on the calling thread, for example when the pool has few workers or they are busy. The caller should do its share of the work while it waits, so that a batch is never slower than sequential queries. Interruption checks should keep their current behaviour.

At present the run loop pushes the job onto `jobs_`, wakes the workers, and then sits in `job_done_.wait_for` with `WAIT_SLICE` timeouts. Each time the wait times out while it is still asking, it unlocks, calls `interrupted()`, and relocks. If the answer is yes and positions are left to hand out, it removes the job from the queue and cuts `job.count` down to `job.next`. Only the workers ever run `task`, so the caller adds nothing. If the workers are slow to wake or are few, the batch costs more than running the positions inline.

I want the caller to take positions from its own job just as a worker does, until nothing is left to hand out, and only then fall back to the existing wait. To keep the two paths consistent, I'm pulling the hand-out step into a `take` helper. The worker's version pops the front of the queue, and that isn't correct for the caller: by the time it takes a position, its job may not be at the front. So `take` erases by pointer with `std::find`. The interruption check becomes a `look` lambda. Both loops use it. The working loop calls it only after `WAIT_SLICE` has passed since the last look, so `interrupted()` isn't asked once per position. One catch is that a long single task delays the check until the task returns. That is the same cost any worker already pays.

Edge cases. When the caller takes the last position, `take` removes the job from `jobs_`, so a later `look` must not erase it again. That is already guarded by `job.next < job.count`. Increments of `done` happen under the lock, and the final wait still notices `done == count`. Tests should cover three things: a batch with zero workers busy (or a single worker) still finishes with every position run exactly once, an interruption still returns false with no position run twice, and concurrent jobs from several callers don't disturb each other's queue entries.